The chord audition tests check building a chord and playing it back with two separate fixtures. The playback test uses its own tiny song (a few plain notes), so playback is never checked against the richer range the build test already uses: dotted notes, effect records such as volume, and rests around it. I want one test to cover both. It should build the chord from that richer range, then check that the range plays as written beside the voiced chord. The channel counts must agree with what the build produced, so build and playback cannot drift apart unnoticed.

Today there are two tests. The first builds a song with a rest before the range and a group holding a dotted note plus a volume effect, and it checks how note groups collapse into the chord while other records stay single. Its last build, with ParsedChord{0, 0} at 100, returns 7. The second test makes a fresh song with a rest and then notes 60, 64 and 67, a range of {1, 3}, and a build with ParsedChord{0, 2}. It then checks chordAuditionPlay: two channels, tempo 96, the written channel pointing at the song data with start 1, count 3 and the tone set through setInitialTone, and the voiced channel with count 8 and kAuditionProgram. The playback checks never see effects or dotted notes, which is where the written and voiced lengths are most likely to differ.

I will fold the playback checks into the first test and drop the second fixture. The test will reuse its song, its range and its audition object after the final build. I prefer this to enriching the second test's song, because it would only duplicate the first test's setup. Reusing it also ties the voiced channel's count straight to the 7 that build just returned. The written channel should then cover the whole range of the richer fixture, which I expect to be 5 records starting at index 1. I need to confirm that against the range the first test defines. The test name should say it now covers playback too.

One subtlety: played() reflects only the most recent build, so the chord channel is checked against the ParsedChord{0, 0} result, not any earlier build. The SongInfo setup and the later rangeAuditionPlay check with setFileKind(0) carry over and now run against this same range. Any count they assert may need a look, because the range has changed.